Decoding a column of Variant or Dynamic type is refused outright today, so any block that contains one fails. I want such columns to decode instead, yielding None for each row, including when they sit inside a composite column. Other values in the same block should stay readable.

Today these types land in the decoder's default branch. That branch groups them with aggregate functions, unknown types and width-less decimals as columns with no values and no known end. Reading past one inside a composite column therefore fails. The failure-case table pins the refused message for both "Variant(UInt8, String)" and "Dynamic". The block reader already keeps Variant and Dynamic bodies exactly as they arrived, so their end can be found. I can run the column reader over the remaining cursor bytes from memory, throw away the scratch copy, and advance the cursor by what it consumed. The other way would be a separate hand-written skipper, like the one for geo types. That would duplicate the reader's rules, so I am not doing it.

Running out of bytes shows up as an Io error from the memory source. I should map it to the usual end-of-data error so it matches the other skippers. When the column is the tail, nothing needs skipping and the rows just become None. Because of this, the two refusal entries must leave the failure list. A test should now check a Variant and a Dynamic column decoding to None rows. It should also check that a column placed after one inside a composite still reads correctly, and that a truncated body reports end of data.